Opening a search result through the desktop's associations reads the open command's value from the store twice: once as text for the lookup, and again when the store turns that value into a launch command. The extra read is wasted work. It also means the text that is reported and the command that is started can come from two different reads, and those can disagree if the value changes in between. Each key's value should be read once per open. Values longer than the first buffer must still come through whole, after one more read at the size the store reports.

Today `readValue` in the opener reads a key's default value into a buffer of `kAssociationBufferBytes`. While the store answers `kStatusMoreData` with a larger size, it reads again, at most four more times. It clamps the reported count to the buffer and drops the last byte, the NUL. `readCommandAndClose` uses it to get the command text and then calls `associations.readCommand(key, ...)`. According to the store's comment, that call reads the text and parses it, so the command key's value is probably read a second time. The file-type key is read only once, through `readAndClose`.

The cause is that `readCommand` only takes a key, so the store has no way to reuse text the caller already holds. I want to give the store a form of `readCommand` that takes the text as well, and make that the virtual one. The key-only form stays for callers that want only the command; it reads the text and hands it to the text form. The grow-and-retry read should not stay private to the opener, because the store's key-only `readCommand` needs it too. I am moving it beside the store as `readDefaultText`. It takes a first buffer size, which the opener sets to `kAssociationBufferBytes`. The opener's `readValue` then goes away, and so does its `<cstdint>` include. `readAndClose` and `readCommandAndClose` call the helper, and the text they read is passed straight to `readCommand`.

The XDG store overrides `readCommand` to hand over its own argument vector. It has to switch to the new signature and still fall back to the base parser with the text. It also needs `using AssociationStore::readCommand` so the key-only form is not hidden. Any other overriding stores or test stores probably need the same change, and I still have to look through them. Edge cases that must keep working: a value that grows between two reads, with the retry bounded; a failed read, which returns its status and leaves the text alone; and an empty count, which gives empty text rather than underflowing. I want the helper to keep holding a backend to the buffer when it reports more than it wrote.

The test wraps the in-memory store and counts, per key name, every `readDefaultValue` call and every successful one. For short values, a long file type, a long command and both long, the open must start the command with the full command text and show no message. Each key must have exactly one successful read. Calls should be one per key, or two when the value plus its NUL exceeds `kAssociationBufferBytes`. No key may be left open.